When the test suite runs as root, a program started by the test helper keeps the capabilities that let it bypass file permissions. Tests meant to check behaviour on unreadable or inaccessible files therefore cannot work. Tests need a way to run a program as the superuser with those permission overrides removed, while it can still reach the binary wherever the checkout lives.

Today `enter_child` switches to `o.uid`/`o.gid` only when a non-zero uid is given. Otherwise the child runs as root with full capabilities, so permission checks never bind it. Running the program as an unprivileged user would make permissions bind, but that user may not be able to reach the binary if the checkout sits under a private home directory. So I keep the superuser identity and take CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the bounding set with `PR_CAPBSET_DROP`. Dropping them only from the effective set would not be enough: on exec, root's capabilities are recomputed, and only the bounding set keeps them from coming back.

The drop happens only when the option is set and `geteuid()` is 0, after any uid switch. A failed drop exits with 124, distinct from the 125 used for identity failures, so a test can tell that the drop failed. `prog_opts` needs a new field, off by default. A test should check that such a child fails to open a file whose mode denies root.